When potemaru runs in an X11 window, the desktop does not recognise it as the installed app. The window has only a plain title, "potemaru". It has no class the menu entry can match, and no icons. A launcher's startup feedback never ends, because nothing closes the startup sequence. The desktop cannot tell that the app is alive. The startup id from the launch also leaks into anything the game opens, such as the browser. The window should carry the entry's name, class and icons, end the launch feedback once it shows, and answer the desktop's liveness checks.

Today the options struct for the X11 window holds only a size, a scale and a `title` that defaults to "potemaru". The window's creation does little more than `XStoreName` with that title. It registers only `WM_DELETE_WINDOW` as a protocol. So a desktop entry's StartupWMClass has nothing to match, there are no icons to show, and no one ever sends the startup "remove" message a launcher waits for. The window also does not take part in `_NET_WM_PING`, which is how a window manager decides whether the app has hung.

I want the options to describe the desktop identity. That means a `title` for WM_NAME and `_NET_WM_NAME`, an `instanceName` and a `className` for WM_CLASS, a list of `iconFiles` with one picture per size, and the `startupId`. When the names are empty they fall back to the program's name, with the instance capitalised for the class. The work of setting those properties, answering pings and sending the end-of-startup message belongs in a small helper (X11WindowIdentity), not spread through the window class, which stays about input and surfaces. The window keeps `startupId_` and gains `endStartup()`. That call ends the sequence once and then clears the id. It does nothing without an id or once the window is gone, so calling it on every run-loop tick is harmless. The shell calls it once the window is visible and the director has drawn a frame. Ping replies are handled first among client messages.

The id has to come from DESKTOP_STARTUP_ID and be unset in `main` before any thread starts, so the browser does not inherit it. The shell then passes the id down along with the installed icons, or the checkout's icons when those are missing. The end-to-end test should check three things: the window's class and name as xprop reports them, a startup remove message reaching the root window, and that the fake xdg-open's environment has no DESKTOP_STARTUP_ID.